Sending WM_SETICON to a dialog through a plain CWnd pointer does not work: the message is silently ignored, so the dialog never keeps the icon, and tests and painting cannot see it. A message sent to a window should reach that window's own handling, whatever the pointer type.

Today CWnd::SendMessage handles PBM_SETRANGE and PBM_SETPOS for a progress bar and ignores everything else. CDialog declares its own SendMessage to catch WM_SETICON, but because the base version is not virtual, the dialog's version only hides it. A call made through a CWnd pointer or reference binds to CWnd::SendMessage and drops the icon. The comment in CDialog says WM_SETICON reaches the dialog through CWnd::SendMessage, which does not hold. I make the base method virtual and mark the dialog's method override, so the compiler checks that the signatures match. Both declarations keep the same default arguments, 0 and 0. That matters because defaults on a virtual call come from the static type.

The dialog's override should probably forward every message it does not handle to CWnd::SendMessage, which needs checking in its definition. Both comments need rewriting to match the new behaviour. A test should send WM_SETICON to a dialog through a CWnd pointer and check that the icon is stored. It should also check that progress-bar messages still set the range and position.